When a SELECT's result is saved to a CSV file, the output should not depend on whether PostgreSQL returns the rows in binary or in text. If the query has even one column type that PostgreSQL sends only as text, the whole result arrives as text. The columns shared with the binary case must still come out byte for byte the same. The test suite should check this against the existing CSV example so the two paths cannot drift apart.

The CSV test for every text rule currently runs one query over sqlt_csv and checks the exact bytes. That result comes in binary, so it only exercises the binary decoders, such as PgBinarioCarimbo for timestamps. When a column has no binary form, the driver probably asks for the whole result as text. Every column then goes through the text conversion, which has to reproduce the same rules on its own. Those rules cover how numbers are formatted (1234.5, 1.23456789012346E16, 1E-5), NULL dates written as 1899-12-30, timestamps at midnight losing their time, True/False, quotes escaped with a backslash, characters that cannot be mapped becoming "?", and embedded CRLF. I still need to check that path type by type rather than assume it matches.

The simplest way to force text is to add a column like interval '1 day' to the same SELECT. I run it in the same TSqlRun next to the existing query, writing to a second file with the header on. The expected file is then the known binary output with ";extra" on the header and ";1 day" on each row. Any difference in the shared columns shows up at once. Building a separate table would only hide the comparison.

Edge cases to keep in the data are row 2, which has NULLs and Latin-1 bytes, and row 4, whose empty final field now sits before the extra column. The midnight comment in the binary timestamp reader also says "under a millisecond", which is inaccurate. It should say "a fraction of a second", since any non-zero Micro counts.